When the simulator cannot write a record to its flash file, it still accepts the write. It only prints a message, so the adapter acts as if the record was saved. A write the flash cannot keep should be refused and leave the old record in place, with the reason given.

Right now Simulator::onOutputReport calls flash_.save after the firmware has already put the record into the RecordStore. By then the write has been answered as taken and the slot is already changed. A failed save only prints to stderr, so memory and the flash file disagree. The fix is to move the persistence into RecordStore::store itself. It will call a keeper with the whole block, the new record placed in its slot, and store the record only when the keeper returns true. It will report Yes, UnknownConsole or FlashFailed. Flash::keeper returns the keeper that velorin-sim installs after attach. It prints the program name, the reason and the console whose record was refused. Flash::save now takes a WorkModeBlock, because the keeper works on the block before it is committed.

Flash::save's error message should also say whether the file was left as it was. That is true unless kvf reports NotSynced. The keeper captures `this`, so the Flash must outlive the store. The firmware has to turn FlashFailed into a Refused outcome, and that path still needs checking. Tests should cover four things: a failing keeper leaves the slot untouched, a later success stores the record, an unknown console never reaches the keeper, and read requests still get their replies while the flash is failing.